Saving to a table should stay quick while the table is open, but the data folder must always be a clean backup once the tables are closed. Users copy that folder, sometimes onto read-only media, and expect to find only the table files, each complete and openable there. Leftover side files, or table files that still depend on them, break that.

A second problem: if the data folder is moved or deleted while a table is open, a save must not quietly go somewhere unexpected. It should be refused with a clear message, the edit should stay pending, and it should save normally once the folder is back.

The tests drive table cursors through cursor(), open, insert, edit, post and close, and inspect the files with the helpers orv::test::sqlText and orv::test::sqlInt. I want saves to go to a write-ahead log while a table is open, so each post costs one disk sync. The catch is that write-ahead mode is recorded in the database header. Bytes 18 and 19 read 2 in that mode and 1 under a rollback journal. A file copied while still marked 2 needs its log and shared-memory companions, and it has to create them, which fails from a read-only location.

So closing a table has to write the log back into the table file, remove the -wal file and switch the header back to rollback mode. That way the closed folder holds exactly the files it held before anything was opened. I am doing this on close and not by keeping rollback mode throughout, because rollback mode would give up the single sync per save. Checkpointing after every post would also throw away most of that gain. The edge case I need to look at is two cursors on one file, since twoCursorsOnOneFile already exists. The journal mode can probably only be switched back once the last connection to that file lets go, so closing has to be tied to the last user of each file rather than to each cursor.

For the vanished folder, an already open file handle probably keeps working after its folder is renamed on these systems. The write would then land in the moved files without anyone noticing, or vanish with a deleted folder. Before writing, the save should check that the table file can still be opened for writing at its path. If it cannot, it throws an Error whose message contains "cannot be opened for writing". The cursor must stay in State::Edit so the edit survives, and a later post after the folder returns must go through.

The first test, closedFolderIsAWholeBackup, pins down several things. While the tables are open, MontLand.DB-wal exists and PRAGMA journal_mode reports wal. After both cursors go out of scope, the folder listing equals the listing taken before. Every copied file has 1 and 1 at bytes 18 and 19. The copies also contain the rows that were inserted. The second test, vanishedFolderRefusesTheSave, renames the folder aside, expects the refusal and the Edit state, then renames the folder back and confirms that the value Mark reaches the file.